Pressing Ctrl-C, or closing the console while the tool is waiting on the serial port, kills the process outright on Windows. The port is left in whatever state it was in, and the user is never told how far the exchange got. The newer playback path should treat an interrupt as a request to stop cleanly. A read that is under way should end as if it had timed out, so the caller can close the port and report where it stopped. The classic player should keep ending in the system's usual way.

Today the Windows side has only platform_prepare_process, which does nothing because there is no broken-pipe signal. No console control handler is installed, so Ctrl-C, Ctrl-Break or closing the console ends the process by default. platform_read_port calls platform_read_file synchronously on the main thread. That read can block for the full time-out span, so even a noted interrupt would not be acted on until the read returned. The shared header is gaining platform_catch_interrupt and platform_interrupt_caught, and the POSIX side is gaining its own version, so Windows needs a matching one.

A console control handler runs on a thread of its own, so a flag alone cannot end the blocked read. I will duplicate the calling thread's real handle when catching is switched on, because GetCurrentThread is only a pseudo-handle. From the handler I will call CancelSynchronousIo on that handle. The flag is a volatile LONG that is set and read with Interlocked calls. The handler returns TRUE for Ctrl-C, Ctrl-Break and close events and FALSE for anything else, so logoff and shutdown keep their default handling.

A cancelled read probably comes back failed. platform_read_port therefore has to check the flag first and turn that failure into an ok result, which the caller sees as a time-out. I assume the zero-bytes-received path then stands, but that needs a look. For CTRL_CLOSE_EVENT, Windows ends the process soon after the handler returns, so the cleanup window there is short. Tests should show that a set flag makes platform_read_port return ok, and that the classic player, which never calls platform_catch_interrupt, behaves as before.